The property checks run over random sequences of tests, but they never look at the picture window or the numbers behind its picture. A stale figure could therefore still be on screen after a new size or new totals, before any test has been run, and nobody would notice. The checks should also catch picture text that cannot be shown.

Today checkView requires that every window's texts and the messages are showable. checkNoTestResults only requires that the Residuals window is hidden and that the Command3 and Command8 steps are invisible. The view carries a picture and its pictureValues, and there is a Figure window. Neither property mentions them, so a figure left over from an earlier test would pass silently. I extend both checks instead of writing a separate check, because the sequences already call these at the right moments.

In checkView I require that both picture and pictureValues are showable, and I report pictureValues when the check fails. In checkNoTestResults I require three things: the Figure window is not shown, picture is empty, and pictureValues equals figureValuesJson({}). I compare against figureValuesJson({}) and not against an empty string, because "no numbers" probably serialises to an empty JSON structure. That guess still needs a look at what the workflow actually stores on a reset. The header comment and the comment above checkNoTestResults need updating to match.

The placement changes elsewhere narrow the figure frame, but that work is separate from this invariant.